The configuration editor cannot yet show a choice between several bit sets: for example, which profile a day belongs to, where each profile keeps its own byte of day bits. Each day should appear as a column of unlabelled radio buttons, one per set, with each set's name in a tooltip. The day should take its value from the set whose byte holds its bit.

PageWindow::control builds a Mode field as a QWidget holding a horizontal row of QRadioButtons in a QButtonGroup. The group is named after the field, and each button is named after the field plus its index and carries its item text as the label. Nothing builds a control for the new BitChoice kind, which picks one of several one-byte bit sets. Its behaviour is a radio group, so I share the Mode case rather than write a second loop. The differences are small: a QVBoxLayout instead of a QHBoxLayout, empty button text, and the item text moved to the tooltip. That keeps a grid of day columns compact. The object names stay the same, so reading and writing through the group by id should work as it does for a mode. I still need to confirm that the value path in this window treats BitChoice like Mode.

The field side reads -1 when no set holds the bit. The control then has to be able to show no button checked, which probably needs checking against the group's exclusive behaviour. I also need QVBoxLayout included and the layout pointer typed as QBoxLayout. A test should pin down vertical stacking, empty labels with tooltips, and the names the buttons carry.